The settings reader, the two writers (recent-settings and style block) and the style importer each keep their own copy of the settings key list and of the rule for whether a value's number is acceptable. These copies have to be kept in step by hand. Adding a key or changing a rule means editing several places, and it is easy to miss one: a key can end up read but never written, or written but not stripped on rewrite. I want each key, and the number check, defined once. Files must read and write exactly as they do today.

Today `ReadSettingsText` checks each value itself. It runs `Val`, then `RoundHalfEven`, then tests that fifteen times the result fits in 32 bits. It then walks an if-chain of program keys: RECENTFILE, RECENTENGINE, WINDOWLEFT/WINDOWTOP, UCIENGINE and EXPORTPOSITIONS. Style keys go to `StoreStyleValue`, which parses the value a second time and has its own long chain of key comparisons. The importer has a third copy of the number test in `NumberFits`. `SaveRecentText` writes the program keys in a fixed order. When it copies the old text, it drops lines that start with any of those same names, listed a fourth time. `StyleBlock` writes every style key by hand, most of them with a hand-written condition. So the key set exists in at least five places, and the number rule in three.

My plan is a single home for keys. There will be one shared number check that every caller uses. Program keys get one description that drives storing, clearing, writing and recognising old lines. Style keys become rows that hold the name, the field, the storage kind (twips in 16 bits, plain 16-bit, colour, Yes flag, text, file path) and the write rule. The reader, `StoreStyleValue`, the importer, `SaveRecentText` and `StyleBlock` all become thin callers. I considered keeping the if-chains and only sharing small helpers. That removes the duplicated arithmetic but leaves the key lists separate, which is the real cause of drift, so I won't stop there.

Order of checks matters. The number test must still run before any key is looked at, so that an out-of-range value ends reading whatever its key is, even a text key. The reader already has the parsed number, so it passes it into the store step rather than parsing again. `StoreStyleValue` stays as an entry point for other callers; it parses once and then dispatches. Keys not found in the table must still be ignored inside a style block. I need to confirm how `StoreStyleValue` treated unknown keys before, so that this does not change. A 16-bit overflow in a style field must still stop reading at that line number.

Output has to match byte for byte. Recent files go out from index 3 down to 0. RecentEngine sets both `RecentEngine` and `RecentEngineRead` when read. WindowLeft and WindowTop set `HasWindowPosition` and are written as a pair only when it is set. Values containing a comma and no quote are wrapped as one quoted record. Numbers keep their leading space when non-negative and their trailing space. Colours use uppercase hex after `&H`. Flags are written as "Yes". FrameColor appears only when FrameWidth is positive. The font keys are nested under ShowGrid with a four-space indent. WndWidth and WndHeight are compared against `ComputedPictureSize`. SqrHTab and SqrVTab are written only when they differ from the width and height. The RecentStyle line stays special in `SaveRecentText`, because it comes from the style and not the program. Recognising old program lines must keep the uppercase prefix match on the quoted record.

Beyond this file, the style-store code and the importer must switch to the shared check and table. The clearing of the four program strings, which is now repeated in the reader and in `ReadSettings`, should move to one place.

Tests should cover several things. A golden `StyleBlock` output for a default style and for one with every optional key set. `SaveRecentText` with old text, checking that program lines are dropped, RecentStyle is substituted and other lines are kept. A read that stops at the right line for a value whose fifteen-fold overflows, and for a twips value past 16 bits. An import that refuses the same out-of-range value. A round trip of a comma-bearing value.